The test server's ranged-file helper ignores validators. It sends no ETag or Last-Modified, and it serves a partial answer for any Range, even when If-Range no longer matches. Resume tests therefore cannot exercise a client that checks whether the file changed. It should behave like a real file server here.

Today FixtureResponse::ranged writes Content-Type and Accept-Ranges, then looks only at request.rangeStart(). With no start it returns the whole content. Otherwise it goes on to the 206 or 416 path. No validator headers go out, and If-Range is never read, so the fixture cannot show what a server does when the resource behind a partial download has changed. I want callers to be able to pass validator header pairs, such as ETag and Last-Modified. Those pairs go on every answer, so the client can learn them from the first response.

When If-Range is present and names none of the validator values, the range has to be ignored and the full body returned, just as if no Range had been sent. A missing or empty If-Range keeps today's behaviour. With no validators and a non-empty If-Range, nothing matches, so the answer is the full body. That is the correct server behaviour.

I use a trailing parameter that defaults to an empty vector, so existing callers and addRanged uses compile unchanged. The header comment needs updating too. Tests should pin down three cases: a matching If-Range still gets 206 with the rest, a stale one gets 200 with everything, and the validators appear on both.